On the Reruns page of the output summary, the comparison table labels each rerun column only by its position. You cannot tell what a rerun changed without opening the rerun file. There is also no way to see the reruns side by side at a glance. Each column header should say what its rerun sets, for example its IDSOW value. The page should also show a chart of each rerun's mean for the chosen result, with its standard deviation. That chart should be savable as a PNG, SVG or PDF image, so people can compare reruns and report on them.

Today BuildRerunPage puts a header row above the SgReruns grid. The header holds the level and result combos and an Excel button, and the grid fills the rest of the page. ShowRerunComparison calls RerunComparison with the output data, a water-limited flag and the chosen result. It copies the TTextTable columns straight into the grid header, so the columns carry only whatever generic names RerunComparison gives them. The table already ends with a mean row and a standard-deviation row, so everything needed for a chart is there. Nothing ties a column back to the rerun settings.

For the captions I want to read the rerun file that belongs to the output being shown. RerunCaptions and NameRerunColumns should do that and rename the columns in place, which means T can no longer be const. The file path needs care. If FOutFile is empty, the form shows the current session's output and I use the session file manager's ReRunFullName. Otherwise I take the folder of FOutFile and add ReRunName, so an older output is captioned from the rerun file saved beside it, not from today's settings. I rename before filling the grid, so the grid header and anything exported from it share the new names.

For the chart I reuse the curve chart classes already used elsewhere (TKvCurveChart, TKvChartView) rather than drawing by hand. The run comparison form in the history window is gaining a graph page built the same way. I put the grid and the chart in a vertical QSplitter with equal stretch, so both stay visible and the user can trade height between them. DrawRerunChart clears the curves and sets a title from the level and result. It returns early if the table has fewer than two rows, because then there is no mean and deviation foot to read. Otherwise it takes the second-last row as the mean and the last as the deviation. It plots one point per column from index 1 on, at x equal to the column index. Mean cells that are not numbers are skipped. A deviation that is missing or not a number counts as zero.

The chart has a bar curve for the means and a marks curve carrying the deviations as whiskers. Low and High start at zero, so the value axis always includes zero, which bars need. The x range runs from 0.5 to the column count minus 0.5. Dynamic ticks anchored at 1 with interval 1 and a "%.0f" format give one integer label per rerun column. The right axis is hidden because only one scale is used.

Saving goes through the existing ChartExport helpers. I build a legend from the curves, marking the Bars and Marks styles. I name the file from "reruns", the level and the first word of the result, and paint the page at 1800 by 1100. The button gets an object name, btnImageReruns, so tests can find it. Everything runs through GuardedCall, like the Excel button.

A test should run a real session with three reruns that set different IDSOW values and open the Reruns page for potential yield. It should check that the grid has four columns and that each rerun header ends with ": IDSOW=" and its value. The chart found under ChartReruns should have two curves. The first should be a Bars curve with three points whose y values match the mean row. The marks curve's deviations should match the deviation row. Finally, clicking the image button should write an SVG that contains the result name, "Mean" and "Standard deviation".